`keelson sync` gives up at the first hiccup. As soon as a request fails and the repository stalls, the run reports a failure, even when the failure is transient and the error policy would retry it moments later. A flaky network or a briefly busy server therefore fails whole syncs.

Sync should instead ride out retryable failures for a bounded time, settable with `--retry-time=SECONDS`. The default is 120, and 0 means the first failure ends the run. A permanent error should still end the run at once. The final failure message must name the error that actually ended the run.

Today `commandSync` checks for one positional argument, starts the host and calls `syncWithHost`. That function creates a `RepositoryRunner`, and `runRepository` steps it until it is done or failed. The runner treats the stall bit as failure, so the first failed request that stalls the repository finishes the run. That happens even though the repository's error policy has already scheduled a retry. On failure, `printFailure` takes the bare `Repository` and reads `Repository_GetLastError`, which reports whatever the record holds last.

The runner itself is changing so that retries, not the stall bit, decide the outcome. It ends the run at the first permanent error, or at the first retry scheduled past a retry time. It also keeps the ending error apart from later ones. My part here is the command-line side. That means a `retry-time` option that takes a value, a help entry explaining its meaning including 0, parsing it, and passing it to the runner with `RepositoryRunner_SetRetryTime` right after `RepositoryRunner_Create` and before `runRepository`. When the option is absent, the default comes from `kRepositoryRunnerRetrySeconds`, so the CLI and the runner share one number instead of repeating 120.

I want the value validated in `commandSync` before `Host_Start`, the same place the positional count is checked. A bad value then becomes a usage error without loading the application configuration at all. The validated number is passed into `syncWithHost` as an `int64_t` parameter rather than re-read from `Arguments`, so the string is parsed exactly once.

I'm keeping the parser strict: whole seconds only, digits and nothing else, at most nine of them. Anything else returns -1, and the caller turns that into "--retry-time=%s is not a number of seconds". The nine-digit cap keeps the value well inside `int64_t` and exactly representable as the `double` the runner takes. It also makes overflow in `Str_ToInt64` a non-question. Requiring digits and nothing else rules out a leading minus, a plus sign, a fraction like `1.5`, whitespace and an empty value from `--retry-time=`. Zero is accepted and is meaningful. I'd rather reject fractions than guess at rounding. Once the option table marks `retry-time` as value-taking, `parseArguments` handles the `=value` form; beyond that row I only add the field to `Arguments` and the assignment next to `port` and `www`.

`printFailure` also has to change. The runner keeps the error that ended the run, but later failures still reach the repository's record. Reading `Repository_GetLastError` could therefore blame a different failure than the one that stopped things. So it takes the runner and asks `RepositoryRunner_GetLastError` for source, code and codeEx. That call falls back to the repository's record when nothing ended the run, for example a configuration failure. The repository pointer is still needed for the rest of the message, so I fetch it with `RepositoryRunner_GetRepository`. The call in `runRepository` then passes the runner. The `index` and `type` that the old call fetched are no longer read. That needs a check that nothing further down in `printFailure` used them.

For tests, these are worth pinning down:
- `--retry-time=abc`, `=-5`, `=1.5`, an empty value and a ten-digit number all exit with the usage code and the message, without starting the host.
- `=0` and `=999999999` are accepted.
- With no option, the runner receives the default.
- With a transient failure, the sync keeps going and prints retry lines instead of failing.
- With a permanent failure, it ends immediately.
- The final failure text shows the ending error's code even after a later, different error has been recorded.